Converting a very large wiki page through the command line uses too much memory and time. The convert command builds the whole HTML, copies it, and then re-encodes it in one go. While that happens, several full copies of a multi-megabyte page exist at once. The output should be written to stdout with far less memory held. The bytes must stay exactly what whole-text encoding produces today in Shift_JIS, UTF-8 and EUC-JP.

Right now RunConvert copies the title, the contents or converter->Html into a local string. It then passes that string to EncodeOutput, which produces yet another string, and writes the result with one fwrite. On a page of several megabytes, that means the fragment, its copy, the LF-normalised text and the converted text can all be alive at once. LfLineEnds also appends one character at a time. I'll rewrite it to find each '\r' and append the runs between them in bulk. It will still map CR LF and a lone CR to a single '\n'.

Instead of encoding the whole text, I'll add WriteEncoded, which encodes and writes in pieces of about 1 << 20 bytes. Each piece ends just after a '\n' found at or beyond that point. This choice of cut point means the pieces convert exactly as the whole text would. A '\n' is never the trail of a character: a lead byte in front of it stands alone. Cutting after '\n' also never splits a CR LF pair. If no '\n' follows, the rest of the text becomes a single piece. Cutting at a fixed byte offset would be simpler, but it could split a double-byte character or a CR LF pair.

RunConvert will call WriteEncoded directly on the converter's string, so no copy is made. The header comment should state the byte-for-byte guarantee. A test should build a page of more than 3 MiB mixing Japanese text with line ends. It should check that the sjis output contains no '\r', and that the UTF-8 and EUC-JP outputs equal the Shift_JIS output converted whole.